The two payer forms, the full one and the short one, each build, label, bind and filter the same group of payer fields by hand: the company, contract and contract-description header boxes, the NIF, both surnames and the first name. Since the copies are kept separately, a fix to one (a column name, a tag, an uppercase filter) can easily miss the other. I want that shared part defined once, so both forms stay in step. Each form must behave exactly as it does now, including where the NIF sits in the tab order and whether the header boxes can take focus.

Right now the short payer form's constructor creates the three header boxes with `headerBox(..., true)`. It then creates the two surname boxes and the name box at 35 characters, and the NIF masked box after them. Later it sets their tags, binds them to COD_EMPRESA, COD_CTO, NIF_PAG, APELLIDO1_PAG, APELLIDO2_PAG and NOMBRE_PAG, and puts `MayusculasApellidos` and `MayusculasNombre` key filters on the name fields. The full payer form does almost the same. The differences are that it passes `false` for the header boxes, creates MkNIF before the name boxes, and sets the four tags through its larger tags list instead of through `setTag` calls. The duplication is the problem. Any drift between the two copies becomes a behaviour difference that nobody meant to add.

I'll put the shared work in the helper file that already owns `headerBox`. A `creaCamposPagador` function will create the widgets and set the tags. An `enlazaCamposPagador` function will do the bindings and the key filters. The widgets must still land in each form's own member pointers, so a `CamposPagador` struct will hold references to those pointers. That's why a const struct can still assign them. The two real differences become parameters. One is a skip-tab flag for the header boxes. The other is an `OrdenNIF` value, `AntesDeLosNombres` or `TrasLosNombres`, which decides whether MkNIF is created before or after the name boxes. Creation order probably drives default focus order, so I can't just settle on one order for both forms. `bindField` is a RecordWindow member, so I won't make the helper a RecordWindow method or pass it the form. The binder goes in as a `std::function`, and each form passes a small lambda that calls its own `bindField`.

Edge cases are mostly about keeping order. The NIF has to exist before its tag is set, so tagging happens after both possible creation points. Both forms bind these six fields without the extra `0` argument that the full form uses for the rest of its fields, so a two-argument binder keeps that the same. The full form's own `MkNIF_` LostFocus wiring and the short form's `connect` for MkNIF stay in the forms. They run after the helper has filled the pointers.

Elsewhere, the full form's tags list loses its four payer entries, since the helper now sets them. Its separate key filters for the name fields go too, while the domicile and locality filters stay. The helper file will need the FGenerales and MaskedEdit includes. The declarations of the struct, the enum and both functions have to go in the shared header. Both forms must also still compile against `kMascaraNIF` and the `campos` helpers through that header.

A test should build both forms and check several things. The header boxes are locked and have no focus in the short form but can take focus in the full form. MkNIF comes after txtNombre in the short form's focus chain and before txtAPELLIDOS_0 in the full one. The four tags match the existing strings. Each field binds to the same column as before. Typing lowercase into the surname and name boxes still comes out uppercased.